When writing an output file fails partway through, for example because the disk fills up or the destination folder is deleted during a batch, the conversion does not handle it cleanly. The write error is not reported as a file error with its code and the file it concerns. The run also keeps going, so every remaining file fails the same way and the user gets one error after another. A write failure should be reported like any other file error. When the fault affects every remaining file, the run should stop after one clear message that says why.

Today `ConvertFile` reports a failure to open the writer through `Info` with `MSG_CreateFile_Error`, the writer's code and a `FileReason` naming the destination. The calls that write the data are not guarded the same way. `writer_.Write(block)` inside the read loop and `writer_.Close()` at the end are bare calls. An `AudioEngineError` thrown there escapes `ConvertFile` with no file-specific message, and the normal failure path is skipped. The outer loop in `ConvertAll` also knows only that a file failed. It records `firstFailed` and carries on, even when the cause cannot go away for later rows.

I want one small wrapper, `OutputCall`, that runs a writer action and turns an `AudioEngineError` into a reported failure that returns false. Both call sites can then end the file the same way the open failure does. The message uses a new `MSG_WriteFile_Error` text with the engine's code. The engine's own text sometimes already names the output file, so I check whether the reason contains the destination and only wrap it in `FileReason` when it does not. That keeps the path from appearing twice. I keep the catch narrow to `AudioEngineError` rather than `std::exception`, so unrelated bugs still surface instead of being mislabelled as write errors.

To stop the run, a failing file records a run-wide reason in a `runEnds_` member. `ConvertAll` clears it at the start and, after a failure, shows it once in a warning box and breaks. The open failure feeds the same check, because a folder removed before a file is created is the same fault. `NoteRunWideFault` decides when a fault counts as run-wide. A missing folder counts only when the user chose an output folder (`ChoosesOutputFolder`) and the failing destination is that folder, compared against `EnsureTrailingBackslash(vars_.OutputFileDir)`. When output goes beside the sources, a vanished source folder affects only its own rows, so the run continues. Otherwise a `NoSpace` code from `engine::EngineCode` stops the run. Both messages show the folder through `QDir::cleanPath`. This needs the `EngineFailure.h` and `QDir` includes.

Some edge cases need care. If `Write` fails mid-file, `completed` stays false. The existing cleanup that depends on it probably handles the partial file, but I should check it. The folder test uses `isDir()` at the moment of failure, so a folder that still exists never triggers the folder stop. The trailing-separator comparison must match how the destination folder is built. The new texts go into the language table, and the header needs the new members.

Tests should cover these cases:
- A writer that throws `NoSpace` on `Write` yields one write-error message, one stop message, and no further rows attempted.
- The same holds when `Close` throws.
- A deleted chosen folder stops the run.
- A missing source folder when writing beside sources does not stop the run.
- The destination path appears only once when the engine already names it.
- A second run starts with no stale stop reason.